The dynamically loaded SQLite bindings can prepare, bind, step and finalize statements, but they cannot read anything back from a result row. Code that needs query results, such as integer or text columns, has no way to get them. Add support for reading result columns.

Today sqliteFunctions() loads the SQLite library at runtime and resolves a fixed set of entry points into a SqliteFunctions struct: bind calls, step, reset, finalize and errmsg. If any symbol fails to resolve, the whole lambda returns nullptr, so callers get all of the table or none of it. With no column accessors in that set, only writes and statements that need no result rows are possible.

I am adding five pointers to the struct: columnInt64, columnType, columnCount, columnText and columnBytes. Each is typed with decltype of the real sqlite3 function. I am also resolving each one in the same chained condition, which keeps the all-or-nothing rule rather than treating them as optional. These functions are part of core SQLite, so requiring them should not cut out any library that works now. A test should check that sqliteFunctions() still returns non-null against the real library. It should also run a SELECT and read back an integer column, a text column, the column count and a NULL column through the new pointers.